When a desk tries to take an advisory lock and the server refuses, the desk today surfaces a raw driver error containing "permission denied". It should instead say plainly which right the desk lacks, naming the function it may not call. Users then see a meaningful message rather than driver text.

Today the test in ServerTableLocksTest calls the advisory-lock functions through deskProgram_.exec and expects a DatabaseError whose driverMessage contains "permission denied". The server's refusal reaches the caller as a generic database failure carrying raw driver text. Nothing tells the user which right is missing. I want the desk to recognise a permission refusal and raise a RightsError instead. Its userMessage should name the function, something like "no right to the function pg_…".

The translation probably belongs where the desk turns driver errors into exceptions, not in each caller. Every place that runs SQL would then benefit. The test should catch RightsError specifically and check that userMessage contains "no right to the function pg_". That pins both the type and the wording. The existing check that nothing was taken stays as it is. Any other code that catches DatabaseError on permission failures still needs a look. Whether RightsError derives from DatabaseError also needs checking, since it decides whether those catches still fire.